Every transaction opened on a connection today is treated as one that writes. On SQLite each one begins by taking the write lock, so a pure reader, such as a document listing, queues behind writers in other processes for no reason. On PostgreSQL a multi-statement read gets a fresh snapshot for each statement, so it can see inconsistent data. I want callers to be able to declare a transaction read-only, so that reads don't contend for the write lock and see one stable view on both engines.

Right now Transaction's constructor takes only the connection. At depth zero it runs beginStatement(), which gives "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" elsewhere. The comment there justifies IMMEDIATE on the grounds that every transaction in the component writes. That was true until readers began wanting a transaction of their own, probably for listings that issue several queries which should agree with each other. A reader that takes the write lock serializes against writers in other processes for nothing.

I'll have the constructor take an access mode and pass it to beginStatement. The write path stays exactly as it is, because the existing comment's deadlock argument still holds for writers. A read-only transaction on SQLite uses a deferred BEGIN, since a reader never upgrades to a write lock and cannot hit that deadlock, and its snapshot starts at its first read. On PostgreSQL, read committed takes a snapshot per statement, so a reader asks for REPEATABLE READ READ ONLY. READ ONLY also makes the server reject any accidental write. I'll rewrite the comment so it describes both cases instead of claiming everything writes.

Nested transactions still become savepoints, and their access argument is ignored. A read-only request nested inside a writer therefore inherits the writer's transaction, which is fine. A writer nested inside a reader would fail, and that one needs a look. Every existing construction site has to pass an access mode, or the declaration needs a default, which I still need to check in the header. Tests should pin down the exact begin statement for each engine and mode. They should also check that a SQLite read-only transaction doesn't block a concurrent writer's BEGIN IMMEDIATE.